Selecting a player sets up the horizontal and vertical wrap window, but nothing checks this today. The window is taken either from a few registers or from the player's tile plane. A regression in how the window is filled, or in what happens when the plane index is bad or the player index is out of range, would go unnoticed. I want coverage that pins down the current behaviour of SelectPlayer. It should also leave the shared plane globals clean for other tests.

SelectPlayer stores the index in registers[kRegPlayer] and points current_player at the matching player record. It points current_player_vars at that record's player_vars. It then fills wrap_left, wrap_right, wrap_width, wrap_top, wrap_bottom and wrap_height. A plane 40 tiles wide and 30 high gives a window of 0 to 320 and 0 to 240, so the plane size is probably scaled by 8 pixels per tile. When registers[40] is nonzero, the horizontal axis comes from registers 24, 28 and 48. The vertical axis still follows the plane. I want a test that fixes all of these paths, since they are easy to break when the selection code is reworked.

The test needs a real plane, so I build a TilePlane on the stack and point planes at it with plane_count set to 1. I reset both globals at the end so later tests do not see a dangling pointer. The same-player case runs three times, first with plain plane-derived values and then with registers[40] set. In the third run the player's kPvPlane is 5, a plane that does not exist. That should set tile_probe_plane to 5, keep the register-driven horizontal window and zero the vertical one rather than read past the array.

The last case is an out-of-range index, 3. The expectation is that current_player falls back to void_player while registers[kRegPlayer] still records 3. AllocPlayerVars has to run first so player_vars is valid. No production code should need to change for this.